The ODBC page of the import wizard emits empty credential pairs in its connect string. A blank user name still produces "UID=;" and a blank password still produces "PWD=;". Empty fields should be left out so drivers don't get blank credentials. The user name and password should still appear when given.

Separately, pressing Next with neither a driver nor a DSN chosen should keep the wizard on the ODBC step and show the warning "Please select a Driver or a DSN." The driver box should start out empty.

Today the connect string builder always writes UID and PWD. The DSN case with user "u" and no password gives "ODBC;DSN=…;UID=u;PWD=;". The driver case with no user or password gives "…Server=S;UID=;PWD=;Database=B;". I want each key written only when its value is non-empty. That makes them "…UID=u;" and "…Server=S;Database=B;". The case with both "me" and "pw" keeps "UID=me;PWD=pw;" unchanged. Server is still written as "Server=;" when empty, and I leave that alone, because the existing expectation keeps it.

I check each field on its own rather than dropping the pair as a whole. A user name with no password is valid for some drivers and must keep UID. For validation, the driver combo cboDrivers has to start with empty text, not preselect the first driver, so that "nothing chosen" is a real state. Next then has to refuse to advance and raise the warning. The test should check that cboDrivers starts empty, and that clicking Next leaves CurrentStep at 3 with exactly that one Warning prompt. After that it should run the connect-string cases. Wherever the page fills cboDrivers probably needs a look so that no item is selected by default.